When a station leaves the team hunt or goes off the air, any bearings of its that another station missed can never be filled in. The station that missed them keeps asking the silent owner, and nobody answers, even though every other station on the team holds those bearings. This applies as well to a hunt continued from its journal that still has the absent station's plots. The wanted outcome is that the stations still on the air answer for a silent station's bearings. Only one of them should answer, so the requester does not receive duplicates, and nobody should answer while the owner is still heard.

Right now TeamHunt keeps its own bearings in `own_` and answers resend requests only for those, through `toAnswer_` and the answer tick. Other stations' bearings go into the hunt and into `plotOf`, but they are not kept in a form that can be sent again. So a resend aimed at a silent owner gets no answer, and the asker's missing count never reaches zero.

My plan is for every station to hold each other station's bearings as `CotBearing`s, keyed by station and sequence. I fill that store both as bearings arrive and in `learnHunt`, which covers a continued hunt. When a request for station X comes in and X has not been heard for more than `kSilentSecs`, the held numbers are queued for relay. They go out on the same answer tick, under X's uid, so the requester files them as X's own.

The hard part is keeping every holder from answering at once. I choose a deterministic order instead of random backoff: the station's rank is the count of Lumora stations still heard whose callsign sorts before ours. The owner and the requester do not count. Each rank waits another `kRelayStepMs`. I am counting on a later station seeing the earlier one's bearing arrive and dropping its own queued copies, but that handling probably sits in the incoming-bearing path and still needs a look.

The queue follows the existing limits: `kAskLimit` numbers per request and `kAnswerQueueLimit` queued entries. The answer timer stops only when both queues are empty. There is one more case: a returning station may receive its own bearing relayed back to it. It must not treat that as a claim on its callsign or as a duplicate, so `isOwnBearingAgain` recognises it by matching sequence, time taken and bearing. `relayedCount` exists so tests can observe relaying.

The tests need to pin down three things. Nobody relays while the owner is still heard. After twenty seconds of silence, the first holder by callsign fills exactly the two missing bearings, and the second holder sends nothing even after its delay. The requester sees no duplicates. A second test should show a continued hunt answering for a silent station from its journal.